The server code still carries the old habit of prefixing type names with a capital T: TServerObjects, TServerMain, TOperatorView, TLines, TConnectionLimits, TLinePriority, TServerSettings and more. This sits badly beside newer names that have no prefix, such as FileIo, and it makes the code read like two projects. The wanted outcome is one naming style for the server's own types, used everywhere they appear, including the whole-server test and its recording operator. The server's behaviour must not change. Types that come from outside the server's own code keep their names for now.

The whole-server test builds a server the way RunServer does: a TServerObjects made over a FaultyIo, then a TServerMain over its parts. It gets a RecordingOperator that derives from TOperatorView, and it takes TConnectionLimits, a TLinePriority echo callback and TServerSettings. None of these names is about the test. The test simply uses whatever the server types are called. Once the types themselves are renamed, this file will not compile until it follows them.

The mapping is plain: TServerObjects becomes ServerObjects, TServerMain becomes ServerMain, TOperatorView becomes OperatorView, TConnectionLimits becomes ConnectionLimits, TLinePriority becomes LinePriority and TServerSettings becomes ServerSettings. TLines is the one that takes thought. A bare "Lines" is too vague, so I use TextLines. I could keep type aliases with the old names to ease the move, but that would leave both spellings around indefinitely. It is cleaner to rename declarations and every use together. Names I do not own, or have not reached yet, stay as they are. On the runner side TSocketList keeps its name, and that is deliberate.

The same sweep goes through the rest of the project. The runner's TSignalWatcher and TServiceHeartbeat become SignalWatcher and ServiceHeartbeat, including their constructors, destructors and deleted copy members. TCrashReporter and TServiceNotify are renamed as well. FindDataPath takes an OperatorOptions and ServerParts in place of TOptions and TServerParts. The ServerObjects definitions carry StatusLogEcho, ErrorHandler and LockWaitPause. In the message-box and options-dialog tests, TBoxSeen becomes BoxSeen and TRows becomes ShownRows. TMyMsgBox::TDefault becomes DefaultButton, while the class TMyMsgBox itself keeps its name for now. TApplicationErrors becomes ApplicationErrors. Some lines get longer and have to be rewrapped, and shorter names change the brace-list layout in Parts(). That is formatting only. I still need to search for any leftover uses in files I have not opened.

In this test the only edits are type spellings, including in the header comment that describes how RunServer assembles the server. The lambda bodies, the recorded strings and the port handling stay untouched. No new test is needed. The existing whole-server tests, such as the request round and the status log without its folder told to one server's operator, must still build and pass unchanged, and that is what proves the rename changed no behaviour.